The test helper for temporary folders works out the temp location itself by reading TMPDIR and falling back to /tmp. It also carries an existence check that tests can do without. Make it rely on the standard library's idea of the temp directory, and trim the unused helper, keeping test support small.

Today the TempDir constructor reads TMPDIR with getenv and falls back to "/tmp". It then appends "/zelto-test-XXXXXX" and hands the buffer to mkdtemp. That duplicates what std::filesystem::temp_directory_path already does, so I'll initialise path_ straight from temp_directory_path() / "zelto-test-XXXXXX". The std::string member takes the path's string form. mkdtemp still edits path_.data() in place, and the trailing "/" is still appended afterwards, so callers keep getting a slash-terminated folder path. The class comment still says $TMPDIR, which matches how temp_directory_path behaves on POSIX. One edge case: temp_directory_path probably throws when the resolved location is not a directory, where the old code would only fail at mkdtemp. Either way construction throws, which is acceptable in tests.

The exists() member goes. Before removing it I need to check that no test calls it, or adjust any that do. The rest of the support code is being slimmed in the same spirit. Whether the getenv include is still needed elsewhere in this header needs a look. Existing tests that write and read files through TempDir should keep passing unchanged.